A report of what the tester did late is held back only while a message box is open or a transfer runs. If the user has another window up over the main window, such as the settings dialog, a toolkit's modal file dialog or a popup menu, the report box opens on top of it. It then competes with the window the user is working in. Reports should wait for every window that stands over the main window and appear once it closes. Modeless windows should not hold them back, and neither should a dialog deliberately meant to receive reports.

Right now `TellLate` asks `Platform::IsMessageBoxOpen()` and `CTesterTransfer::IsUnderWay()`. If either is true it re-arms a single-shot timer guarded by `m_lateRetry` and tries again after `kLateRetryMs`. Otherwise it builds the text and shows it over the notify window. The only window it knows to wait for is our own message box, tracked by the `g_open` counter. Any other modal window is invisible to that check, so the late report lands over it. I'm folding the retry into a `PostReports` helper that waits for both reports.

I want one question, `IsModalWindowOpen`, living next to `IsMessageBoxOpen`. It should cover several cases:
- an open message box;
- `QApplication::activePopupWidget()`, for a menu run with `exec`;
- any visible top-level widget that is modal.

Checking `isModal()` alone is not enough. Dialogs go through `ExecDialog` and a pluggable `DialogService`, and a service (tests use one) may just `show()` the dialog without a modal loop. So the check must also accept a property that `ExecDialog` presumably sets on dialogs it runs. I refer to it as `kModalRunProperty` from the modal-dialog header, and I still need to confirm that `ExecDialog` sets it regardless of the service.

There is also the opposite case. Some dialogs are where reports belong: the report owner becomes a visible `CTesterFileDialog` when one is up. So I add `LetReportsOver`, which marks a dialog with a property that the check honours by skipping it. The tester file dialog probably needs that call, which I still have to check.

I considered counting dialogs in `ExecDialog` the way `g_open` counts boxes. That would miss toolkit dialogs run by their own `exec()`, such as `QFileDialog` static helpers, and popup menus. Looking at the live top-level widgets covers all of these without needing a hook in each one.

Edge cases:
- A closed dialog usually stays in `topLevelWidgets`, so the check requires `isVisible()`.
- A plain modeless window, like a viewer, must not count.
- The retry has to keep running after the device goes away, since the timer's ticks stop with it.

The test needs to pin each kind down while its window is actually up. I schedule a short timer parented to the window that records `IsModalWindowOpen()` and then closes the window. Each case then runs its modal loop and asserts on what was recorded:
- a `QDialog` run with `exec`;
- a dialog run through `ExecDialog` under a substitute service that only shows it and waits until it hides. This proves the property, not `isModal`, is doing the work;
- the same setup with a dialog marked by `LetReportsOver`, which must read false;
- a `QMenu` run with `exec`;
- a message box answered by `MessageBoxClicker`, whose callback does the check.

Finally, a shown, exposed modeless `QDialog` must leave the answer false. The window-explorer test should also gain steps that open these kinds of windows while late answers arrive.